Loading a whole NUBASE file into the table decodes every record at once and keeps every decoded state in memory, even when only a few nuclides are ever looked up. The table should hold each record as its raw line, grouped by nuclide, and decode a nuclide's records only when that nuclide is asked for. A whole file should then cost roughly its text and no more. Damaged records, records out of order and unreadable lines must still be reported for the nuclides they spoil, as they are now.

Right now the reader has these policies: UpToKey, Every, GroundStates and Nothing. The table is built from an Every reading, so its constructor receives every state already decoded. It indexes those states in ByState_ and OthersByKey_, and it keeps Damaged_ with a DamageByKey_ map for damaged records whose key does read. At the end of a reading, the reader erases every state that any damaged record may belong to (MayBeOf), including states that were read before the damaged record.

I plan to add a take that accepts every record, the same way Every does, but stores the key, the line number and the text instead of calling Decode. The outcome gains a Lines list for this. In this mode, Damaged can only hold records whose key fails to read, because any other damage only appears when the record is decoded. The table can then index the lines by (Z, A) and decode them when StatesOf is called. A decoding failure at that point clears what was found for the nuclide and reports a problem.

The spoiling rule must not split into two copies. I will move the erase into a free function, DropSpoiledStates, that both the reader and later callers can use. I am not adding a separate lazy cache to Every, because that would duplicate the reader's key parsing and order checks.

Tests should confirm three things. First, a Lines reading returns every record in file order with correct line numbers. Second, a record whose key does not read still ends up in Damaged, and LastA_ still accounts for it. Third, out-of-order and unreadable endings behave as they did before.